Label printing has two gaps. It cannot start partway into a sheet, so a part-used sheet of labels can't be reused. It also has no way to tell the printer which paper and orientation a layout needs. Custom and landscape sheets (such as "USERL", "A4L" or "LTRL") need the right paper size and the correct across-the-page orientation, or the labels will misprint.

Right now LabelSlots walks positions row by row, left to right, sheet after sheet, and yields every selected position. I'll add a skip count to the constructor, defaulting to 0 so existing callers keep working. Next() then passes over a position when it is on sheet 0 and its row * Across + col index is below the count. Skipping inside the walker keeps the print loop simple. A caller-side workaround of pulling and discarding slots would get tangled up with the selection and with onePageOnly. Later sheets must start again at their first position. Skipped cells that are deselected anyway cost nothing extra.

For paper, I'll derive a small struct from PaperCode. The device code is 1 for letter (LTR/LTRL), 9 for A4 (A4/A4L), 11 for A5, and 0 otherwise. The landscape flag is set for LTRL, A4L and USERL. Width and height are swapped back to portrait and rounded to two decimals. Tests should check that USERL 11 by 8.5 gives code 0, 8.5 by 11, landscape. They should check that A4 at 8.2677 rounds to 8.27. They should also check that a skip of 4 on a 3-across sheet starts at row 1, col 1, and that the second sheet starts at 0,0.